A periodic reply set up with an "every" line in the test board setup fires after any start packet. A test that wants, for example, LIN frames only after a particular start (such as one beginning B1 82) cannot express that. The "every" line should optionally name the first bytes of the start packet the reply runs after. Existing lines should keep working unchanged.

Today the "every" branch of ParseLine insists that token 2 is "=>" and parses everything after it as the reply. PeriodicRule carries only periodMs and reply, so the board has no way to tell one start packet from another. I want the syntax "every <ms> on <bytes> => <reply>". So I locate "=>" with std::find rather than a fixed position. When t[2] is "on", I parse the tokens between it and the arrow into a new rule.start field. Otherwise the arrow must sit at index 2, which keeps the old form strict. I also reject an arrow directly after "every", a missing arrow, zero ms, and an empty reply. The error text has to mention the optional part.

Elsewhere, PeriodicRule gains a start member. The C shim's aggregate initialiser needs an extra {}. On each B1, the board records per rule whether the packet begins with the start bytes, and QueueDueReplies skips rules that don't match. I'm not sure that "on" followed directly by "=>" gets rejected. An empty ParseBytes range may succeed and leave start empty, which matches any start, so I still need to check that. Tests should cover parsing both forms and a rule staying quiet after a different start.